The program's entry point has to know about every feature layer and register each one itself: app, browser, preview and tasks. Adding or reordering a layer means editing main and its includes. Registration of all program layers should happen through a single shared entry point, so that main stays small and the layer list lives in one place.

Right now main calls HVRegisterAppLayer, HVRegisterBrowserLayer, HVRegisterPreviewLayer and HVRegisterTasksLayer one after another, just before it creates the AppDelegate. To do that it includes four registration headers. It also includes api/records/http_response.h, which nothing in this file probably needs anymore. The order of these calls is part of the contract. I'll move them into one function, HVRegisterProgramLayers, declared in program/program_layers.h, that keeps the same order: app, browser, preview, tasks. Main then calls only that function, at the same point before the delegate is created.

I could have used a static-initializer auto-registration scheme, but an explicit call keeps initialization order predictable. It also avoids the linker dropping unreferenced objects. The new header and its source file need to be created and added to the build. Any other entry points or test harnesses that call the individual register functions should probably switch over too; I still need to check for those. A test should confirm that all four layers are registered after the single call, in the same order as before.